Screen-reader users of the main window meet problems that dialogs no longer have. The hidden toolbar still shows up in the accessibility tree. Some toolbar buttons have no name, and so does the overflow button that appears when the window is narrow. The main window should expose only its visible bars and areas, and every toolbar control should carry a name. Otherwise assistive technology announces controls that aren't there or can't be identified.

The dialog builder has a private accessible wrapper, VisibleChildren, in an anonymous namespace. It derives from QAccessibleWidget and reports only a widget's children that are widgets, are not windows and are not hidden. For a QGroupBox with no accessible name, it also returns the box's title as the name. VisibleTreeFactory uses it so hidden dialog controls stay out of the tree. The main window now needs the same filtering, because a hidden toolbar should disappear for assistive technology too. Copying the class would leave two versions to drift apart, so I'm moving it unchanged into a shared visible_children header. The dialog builder includes it instead of QAccessible and QAccessibleWidget directly, and its factory keeps using the class as before.

On the frame window side I'm adding a QMainWindow subclass with its own Q_OBJECT. That way a factory, installed once before the first window is built, can match it ahead of Qt's own main-window interface. Toolbar buttons whose commands have no menu entry get names from a new ToolbarButtonDef, and the extension button gets one too. A test should check three things. First, a hidden toolbar is absent from the main window's children and a shown one is present. Second, dialog group boxes still expose their title as the name. Third, the overflow button is named.